Drags from the tree always show the tree's own blended picture, even where the system can draw drag pictures itself. Drags from the tree and drags from elsewhere should look the way the platform draws them when it can. The tree's own picture should stay as the fallback. Painting under a drag also has problems today. Every shown drag image is taken off the screen, even the ones far from the painted area. The system's drop picture is not hidden at all. A picture over the header keeps a stale background when the header repaints.

Today `PrepareImages` and `PrepareImagesAt` take only the bitmap and where it goes. They always copy it into `dragImage_` and `alphaImage_` and apply the pre-blend bias, so the tree draws the picture itself. `TBaseLazyTree::PrepareDragImage` already receives the drag's `DataObject` but ignores it. The drag manager's `HasDropImageService` is hard-wired to false. `TDragImageHider` takes a plain vector of images and hides every one. `RecaptureBackground` only refreshes the part of the saved background that lies in the tree's client area.

My plan is to give both prepare functions an optional data pointer. When it is set, they ask the backend for a drag image source and hand it the data, the bitmap, the hot spot relative to the picture's corner, and `ColorKey`. If the backend has no source, or `SetDragImage` fails, they fall through to the existing bitmap path. That keeps the own-drawn image as a real fallback instead of a separate mode. The source has to live as long as the drag, so I hold it in a member. I mark success with the `disSystemSupport` state and expose it as `SystemImages()`, so callers can tell who draws the picture. A drag that starts while an older one is still up must not inherit the old source. So prepare hides the old image, resets the source and clears the flag first, and `FinishDrag` resets both as well. The new parameters default to nullptr, so existing callers keep compiling and behaving as before.

The system's drop picture is a second thing that must vanish while a window paints. I want one value to carry both the tree images and that target. `ShownDragImages` returns it and fills in the system part only while a drag is over the tree. The hider hides the system picture first. On restore it shows the tree images in reverse order and the system picture last. I also let the hider take an optional screen area and drop the images whose screen rect does not meet it. That avoids flicker from hiding pictures nowhere near the paint.

`RecaptureBackground` gains a `repaintFrame` flag so the header drawn in the frame above the client area can be recaptured too. It uses `HeaderFrameRect` and `PaintHeaderFrame`, placed at client y equal to minus the frame height. The clip region must be set before both copies. There is a subtler edge: `PaintTo` into an off-screen bitmap probably goes through the same paint path that hides visible drag images. So I clear `disVisible` around that call and restore it even when painting throws. When the client part misses the image, I now skip it without returning early, because the header part may still need copying.

Tests should check several things. A fake backend whose source accepts the image should give `SystemImages()` true and leave the alpha bitmap empty. A rejecting source, or no source at all, should fall back to drawing. A second prepare and `FinishDrag` should both clear the system state. A hider given an area should leave non-intersecting images visible, hide and restore the system target, and keep the restore order. Header recapture should update only the intersecting part. I still need to check the drag manager's constructors and the callers that build hiders.